Repairing a damaged PDF still takes seconds to minutes when the file is flooded with keywords that each trigger a parse. Examples are thousands of unclosed "trailer <<" dictionaries, unclosed cross-reference stream dictionaries, or catalog objects whose streams never reach endstream. Each such keyword is parsed toward the end of the file. Repair should cost roughly linear time in the file size so hopeless inputs fail quickly. The test should cover these floods.

Today the repair loop in Repair() parses every scanned "trailer" hit and every cross-reference stream hit. It uses ParserAt with no limit, and FetchInUse also reads from an unbounded substream. An unclosed dictionary or a stream with no endstream makes each parse run to the end of the file. Twenty thousand of them then give quadratic work. The fix I prefer is to bound each read by what the scan already knows. ExtentFrom returns the bytes up to the next scanned hit, or 0 when the file was not scanned or no hit follows. ParserAt gains a Window that makes a bounded substream. DataBeforeEndstream clamps its endstream search to the window end. Trailers and XRef dictionaries also get a fixed cap of kDictionaryWindow. I don't want a simple global byte budget, because that would silently drop valid later trailers. For XRef hits I parse the dictionary directly after skipping the "N G obj" tokens rather than calling Fetch, since Fetch would decode the stream.

In the test I extend HopelessInputFailsQuickly with three 20000-repetition floods. These are unclosed trailers, unclosed /Type /XRef dictionaries, and catalogs pointing at a missing page tree whose streams lack endstream. Each case must fail fast, the same as the existing headers-only case.